When a 44.1 kHz source is rendered at 48 kHz through the standard effect, the output does not end where the source does. This happens at several speed settings and also for a passage render. The output should keep the source's length, give or take a frame or so per block, at any rate whose blocks do not divide the effect's frames evenly.

Right now, once every plug-in states a speed, FixDataEnd sets the end to the real input times that speed, rounded up, and ignores the block counts altogether. Without a stated speed, the end comes from the ratio the blocks show. The blocks hold what the plug-in rounds off in each block exactly, so throwing them away discards information that is correct. Going back to blocks only doesn't work either: a plug-in whose frames don't divide the blocks gives its sound in lumps, so over a few blocks the ratio can be well off its speed. Also, StartSavePassage only asks the chain's speed when there is pre-roll, so a save with none probably never sets it at all.

My plan is to always compute the block-based end first, then compute the stated end with a small margin so that an exact product does not round up past itself. I use the stated end only when the two differ by more than one frame per data block plus one. For that I need a dataBlocks_ count, bumped in CountDataBlock and reset by Start. StartSavePassage should ask the speed in every case. The test should render 44.1 kHz to 48 kHz through the standard effect at exponents 0, 1 and -1 (the last as a passage) and check the lengths within a few frames.